When the combo's drop-down list is open, typing a capital letter (Shift held) is not searched for in the list. Lowercase letters incrementally select matching items, but capitals fall through. Typed capitals should search like any other character, while Shift-arrow selection in the edit keeps working.

In TwwDBComboBox::WndProc, when the list is visible, key-downs and WM_CHAR are intercepted for the list's incremental search. The bail-out condition also passes the message on to TwwDBCustomCombo::WndProc whenever GetKeyState(VK_SHIFT) < 0, for every message kind. That check exists so shifted key-downs, such as Shift+arrow or Shift+Home, extend the selection in the edit. But a capital letter arrives as a WM_CHAR while Shift is still held, so it is also sent past the search. The list then never follows it.

I'll limit the Shift test to key-down messages (keyDown && shift held). WM_CHAR then always goes to the search, and shifted key-downs still reach the edit. I'm not dropping the Shift check altogether, because that would break selection with Shift. The auto-drop-down test should run with both "m" and "M" as the first letter and then type "E". It should check the text, the ItemIndex, the SearchText and that Return chooses "Melon".